The screenshot of the directory scanner window always shows German text for the caption, status line and cancel button, even when screenshots are made for another language. The scanner screenshot should show these texts in the language being documented, so localized manuals match the real program.

The scannerWindow screenshot fills the scanner with fixed German strings: "Lese Verzeichnisse" as caption, "Dateien und Unterverzeichnisse werden ermittelt..." as status and "abbrechen" on the button. These go straight into SetCaption, SetStatusText and SetButtonText, so a screenshot run for any other language still shows German. I want to route each of them through tr_ from translate_unit.h, which returns a std::string. That way the translation hook applies, and the strings become visible to the translation scripts. Other screenshot files are getting the same treatment, so I keep to one pattern. The directory path and the spinner characters are data, not UI text, so they stay untranslated.

I need to add the translate_unit.h include. I assume the setters accept a std::string; that still needs a check. A test should confirm that with a non-German hook set, the saved scanner shot shows the translated caption, status and button text.